The COM test window shows a frequency for any reply a radio sends back. When an Icom radio answers with an NG code or a cut-off frame, or a Yaesu radio sends a short or garbled reply, the terminal still prints "Got: … (… MHZ)" with digits taken from error bytes or from bytes that are not there. Users take that for a real reading. Only a whole frequency answer from the radio being asked should show a frequency. Anything else should show the raw bytes, then a red "Bad response". Yaesu radios that answer in the text form "FA" plus eleven digits and ";" should be understood. A typed baud rate that is not a whole number should get a clear message.

Today, once the timeout check passes, `YaesuQuery` hands the reply straight to `YaesuReplyText`. That function formats whatever hex digits it gets. A two-byte reply comes out as "014.2 MHZ", and a non-BCD byte shows up as a hex letter inside the "frequency". On the Icom side it is worse. `IcomReplyText` reads bytes 6 to 10 of the reply at fixed positions and keeps only the ones that exist. An NG answer like FE FE E0 94 FA FD therefore becomes a frequency built from the FD byte. A reply with leading noise or an earlier garbled frame gets read from the wrong offset. Another radio's answer gets shown as if it were ours. Nothing anywhere decides whether the reply is a frequency at all.

I want to split recognising a reply from formatting it. For Yaesu, a frequency reply is exactly five bytes whose first four are BCD. The fifth is the mode byte, so it is not checked as BCD. The other accepted shape is exactly 14 bytes: "FA", eleven decimal digits, then ";". Some radios answer in that text form. It carries Hz, so `YaesuReplyText` gets a branch that prints five digits, a dot, then six, for example "00014.250000 MHZ", with no mode. The old "short reply shows what it has" behaviour goes away, and its test case becomes the text-form case.

For Icom, I would rather locate the frame than check a fixed offset. The search walks each FE FE E0 in the reply and takes an 11-byte window. The window has to name the asked address, have command 03, have five BCD bytes and end in FD. Scanning for the pattern copes with a noise byte in front, or with an NG frame followed by a good answer. Address 0 is the broadcast choice that "works for most radios", so it accepts any address byte. If a candidate's window runs past the end, I return -1 at once, because every later candidate would be even shorter. `IcomReplyText` then takes the frame start, with a default of 0 so existing callers keep working, and reads the digits relative to that start. The "Got:" part still lists the whole reply.

In `ComTestSession`, both query paths need the new check before they format anything. A failing reply prints `UnusableReplyText` (just "Got: " and the hex bytes) in white, then "Bad response" in red, and returns. The Icom path passes `quint8(CivAddress)` so that answers from another radio are refused. The broadcast path that discovers the address via `BroadcastReplyAddress` probably needs a look, to confirm it still ends in a proper addressed query.

For the baud box I want a strict parser. It takes the trimmed text, requires one to nine decimal digits and a positive result, and returns nothing otherwise. The nine-digit limit keeps the value inside qint32. A matching message explains what to type. How `IcomClick` turns its `baudText` into a rate today, and where the message should appear, still needs checking when I wire it in.

Tests should pin the frame finder on each kind of input: a whole answer, an answer after noise, any radio at address 00, an NG code, three of five bytes, another command, a missing FD, another radio, a non-BCD byte, garbage followed by a whole frame (start 6), and an empty reply. The Yaesu predicate needs five, four and six bytes, non-BCD bytes, and the text form with ten digits or without ";". A session test should feed an NG answer and a short answer through `IcomClick` and expect exactly three lines, with the last two being the unusable-reply line and the red "Bad response".